The per-chip driver tests keep re-checking behaviour that the drivers probably share rather than anything specific to each chip. This includes rejecting a zero clock, the "Clkin is not set correctly" message box for a negative clock, and saving settings at the end and restoring them at the next start. Every driver's suite repeats these checks in slightly different forms. As a result, one shared change breaks many suites at once, and the chip-specific assertions get harder to see. Each driver's tests should cover only that driver's own behaviour.

Today the AD9951 suite has a test named BadClocksAndAMissingTransport that does several things. It expects ClkIn(0) to throw RuntimeError and leave 360'096'000 in place. It sets ClkIn(-1) and expects one message box with the "Clkin=-1" prompt and no messages. It then restores the clock before checking transport handling. A second test, ASavedClockIsRestoredAtTheNextStart, builds and destroys one clsAD9951 so that the next one picks up 360'095'123 at Initialise. The AD9835, SoftDDS and CY27EE16 suites carry near copies of the same clock and settings checks. None of these are about the chip's register writes or tuning words. They probably exercise common code, so it makes more sense to pin that code down once than in every driver.

I'll drop the clock-validation and save/restore parts from this suite and keep what is AD9951-specific. That means the tuning word's transport failure is swallowed, so SetFrequency still returns 70'550'000 with a null IFHandler. It also means an initialisation's transport failure reaches the caller with error number 91 and a description mentioning clsAD9951. I'll rename the test after what it now checks. Since nothing alters the clock after InitialiseAndClear any more, the line that reset ClkIn to 360'096'000 becomes dead and goes too.

The 150 Hz case in the initialisation test stays. It is chip-specific, because it clears the VCO range bit and the expected CFR2 bytes depend on it. Only its comment moves inline so it reads as a deliberate oddity that is accepted. I'll check whether this file still needs the RuntimeError include for the remaining catch. The AD9835 file no longer does once its EXPECT_THROW goes. Before I trim further, the clock checks and settings persistence probably still need a home where they are tested once. I need to look at where that coverage lives so it isn't simply lost.